When nodechip_topk refuses its arguments, the firmware assert names only the failed condition. An out-of-range k prints "k >= 1 && k <= dim_size", a bad dim prints a bare "0", and a local-memory overflow prints "value_sub_temp_local_offset + tensor_size <= (1 << 19)". None of them says which value was wrong or what the limit is. The refusals should state the offending parameter, its value and its allowed range, so a caller can fix the call without reading firmware source. The topk layer tests should check those messages.

Today nodechip_topk checks four things, each with a bare ASSERT_FS: the four extents are positive, dim is 0 to 3 (an ASSERT_FS(0) inside an if), k is between 1 and dim_size after a negative k becomes dim_size, and the plan fits in local memory. For the last one, p.work plus three slices, plus one more slice of tensor_size, must stay within 1 << 19. The layer test's expect_assert checks the macro name, the firmware path, the function and the condition text, but nothing explanatory.

I'm giving each ASSERT_FS a formatted message, the same way nodechip_cumsum is being treated. Each message names the function, the value, and its limit. For k that is "k=%d outside 1 to %d, the extent of dim %d" and for dim it is "dim=%d, an axis 0 to 3". I keep the condition text as it is, because existing expectations still match it. The memory message gives the dim, the slice count and the slice bytes, the total with the four work slices, the 524288-byte limit, and how many slices of that size would fit. That last figure is (1 << 19) / tensor_size - 4, clamped at 0 so a slice too big for even the work area doesn't produce a negative count. The casts to long long keep the format portable.

The tests pin exact strings. k=5 and k=0 on a W of 4 should give "outside 1 to 4, the extent of dim 3". dim=4 should give "an axis 0 to 3". 1021 slices of 512 bytes should give 524800 bytes and at most 1020 slices, because 524288 / 512 is 1024, minus 4. expect_assert probably needs an extra message argument, and that helper still needs checking.